The test sources, and some of the library code, no longer match the project's formatting style. Several statements run past the column limit: a CRC read loop, a directory list in a tree-building helper, and dd invocations in the sparse-file tests. A hand-aligned table of input/name pairs in the folder-naming test has drifted out of alignment. Running the formatter today rewrites these spots, so every unrelated edit picks up noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

These spots are the ones the formatter would rewrite. In the CRC helper, the read call inside the loop over a data region sits on one long line. The range-for in makeTree lists its four directories inline, which pushes the line too wide. In the sparse-members test, the assertion around the dd call that seeks to each offset is also too long. The extractName test keeps its pairs in a manual three-column grid. The grid is already ragged, because the Windows-style path entry is wider than its column. None of this is wrong at runtime. It is simply not what the formatter produces, and the formatter is probably what everyone runs before committing.

The fix is to let the formatter decide, not to hand-wrap the lines my own way. For the read call, I break after the assignment and keep the whole call on the continuation line. For the directory loop, I break after the colon of the range-for. For the dd assertion, I break after the opening parenthesis. For the table, I put one pair per line. Tidying the grid by hand would only drift again, and the trailing comma after the last element tells the formatter to lay the entries out one per line anyway. That form is also easier to extend and to diff, since adding a case touches a single line.

The same pass touches other files, and I take those at the same time so the tree is formatted consistently. The two renameNoReplace implementations get their long Error::make calls wrapped. Another dd assertion in the contents test is wrapped too. An include pair is put into sorted order, cstdio before cstdlib. Unpacker::unpack gets its short case bodies, such as the kFile return and the kOther break, pulled onto the label line. The long noSpace message in checkRoom is wrapped as well. There are probably more files that need the same treatment, so I still need to run the formatter over the whole project rather than trust these spots to be the only ones.

The main thing to be careful about is that nothing changes semantically. All of these edits are whitespace and line breaks, apart from the include order. Reordering those two standard headers should not matter, but it is worth a compile check. In the table, every string literal has to survive exactly. That includes the doubled backslashes in the Windows path and the non-ASCII directory name in makeTree. All twelve pairs have to be kept, in the same order.

No new test is needed, because behaviour is unchanged. The existing suite, including the sparse-file, gnu-tar comparison and extractName cases, should pass as before. The real check is that running the formatter afterwards leaves every touched file unchanged.